`vpk plan` only prints its findings as human-readable text. Other commands such as `files`, `owner` and `index --check` already accept `--json`, so scripts and tools can read their output without scraping prose. Plan should do the same and accept `--json`, giving the same findings as a single JSON document. Tools can then tell what an install would do and what status it would exit with, without parsing wording that may change.

Right now the CLI's command table lists `plan` with `-v`, `-down`, `--reinstall`, `--downgrade-marker` and `FILE...`, but not `--json`. So `runPlan` fills a `PlanRequest` with root, files, verbosity, install flags and the downgrade marker, and has no way to ask for another output form. The JSON work belongs in the plan code, which has the choice, the findings and the record states in hand. It will build a document beside the text and say, for each finding, whether the installer says it. It will give each kind a stable name that stays the same if the wording changes. My part here is to accept the flag and pass it on. I add `--json` to plan's accepted options, set `request.format` from `args.json` to `Format::Json` or `Format::Text`, and extend the usage line. Reusing the existing `Format` type from inspect matches how the other `--json` commands are probably wired.

The exit status should not change with the format. The plan still returns what the installer would exit with, and still returns `kPlanRootUnusable` when the root cannot be entered. Tests should run plan with `--json`, parse stdout as one JSON document, and check that the status equals the text run's status. They should also check the kind, level and said fields for known cases such as left-out files and bundles.